Several source files have lines that run past the project's column limit, and the lines that are broken were broken by hand in different ways. The `{"_STRIDE", ...}` suffix list in `nameCuts` breaks mid-list, `writeSource`'s header arguments are grouped unevenly, and one include list is out of alphabetical order. I want the code brought back to the project's formatting style so it reads and diffs consistently and a formatting check passes. This must change nothing in behaviour. Generated sources, manifests, warnings and error messages must stay byte-for-byte the same.

The writer code for generated sources and manifests has drifted from the formatting the rest of the project uses. Several calls run past the width limit in one line. In `copyConstants` these are the `constantLine` calls for `_STRIDE`, `_MIRROR` and `_FIRST`. There is also the `indexComment` definition, the `arrayStartLine` call for the `_plus` array in `paletteArrays`, and the `byteListMacroLine` call in `writeManifest`. Other statements were wrapped by hand in ways a formatter would not produce. The suffix list in `nameCuts` splits its initializer after `"_BLOCKS"`. In `writeSource`'s header comment, `MULX` and `MULY` sit on separate lines while unrelated arguments share one. The same kinds of overlong or unevenly wrapped lines appear in the palette choice code, the block copy code and the CPC Plus palette code, and one include block there lists `plus.h` before `format_text.h`.

The cause is just that these lines are not laid out the way the formatter lays them out. Nothing here is a logic problem. I'll treat it as a mechanical reformat and not touch what any statement does. I also won't rename anything, turn expressions into helpers, or pull constants out to shorten lines. Those would be real changes hiding inside a cosmetic one, and they would make the history harder to read. The formatter's own choices are what the code itself suggests: break after an argument and align continuations under the opening parenthesis. Where the first argument is too long, break right after the open parenthesis with a fixed indent, as in the `formatText` calls that hold long message literals.

A few spots need care to be sure the text really is unchanged. The message literals that are already split into adjacent string pieces must keep exactly the same pieces, so the joined text stays identical. The reflow only moves where each piece starts. The ternary in `writeSource` is broken before `?` and `:` only. The temporary from `formatText("in mode %d", ...)` and its `c_str()` stay inside the same full-expression, so nothing about when that string is used changes. The reordered includes are plain headers, and moving `plus.h` after `format_text.h` probably has no effect. I should still confirm that neither header depends on the other being included first.

The same treatment applies to every file that has lines like these, not just the source writer. The palette choice warnings and errors, the over-limit message for distinct blocks, the `BlockShape` initialisers, the `decodeBlock` push and `choosePlusPalette` all get wrapped the same way. Keeping it all in one change means the project ends up uniformly formatted, not half-converted. Any other files the formatter would touch still need a look, so the check comes out clean and isn't just quieter.

The edge I want to watch is the formatter joining or splitting a string literal. It shouldn't, but a long literal that still overflows after wrapping stays over the limit rather than being split. I'll also make sure no line-ending or comment placement changes end up inside generated text. The emitted comments, such as the one built from `indexComment` or `plusComment`, come from string contents, and those contents must not move.

For testing, the key point is that outputs are unchanged. Running the existing conversions should produce identical generated sources and manifests, covering the `-u`, `-U`, `-M`, `-s`, `-p plus` and `-m plus` paths. The warnings and errors should also read exactly as before, especially the multi-piece `formatText` messages. The build should come out with the same diagnostics, and a formatter check over the touched files should report nothing left to change.